Several texture and image decoders each carry their own hand-written helpers for assembling little- and big-endian integers from bytes. These copies are nearly identical and are easy to get subtly wrong. Byte-order reads should come from one shared routine so every decoder behaves the same.

In this decoder, read32 builds a 32-bit little-endian word by OR-ing four shifted bytes. The block-colour helpers such as colourB consume it, and so does the code that locates blocks in the file. The other decoders do the same job their own way. One builds read32 out of two read16 calls, and read64 out of two read32 calls. The ETC1 path has a private readBigEndian32, and the image loader has le32, le64 and inline big-endian 16-bit shifts. I am moving all of them onto the shared readLittleEndian and readBigEndian helpers in engine/core/ByteOrder.h.

Here I keep read32 as a thin wrapper. Its callers stay as they are, and the cast to uint32_t keeps the return type. I am not inlining readLittleEndian at every call site, because the wrapper is shorter to read. A test should check that the decoded block output for a known input is byte-for-byte unchanged, including words with the top bit set. That is where a sign or shift mistake would show up.